Nothing checks how the plotted surface is scaled and placed into the drawing window, so a regression in that fit could go unnoticed. The wanted behaviour: the lowest sheared height lands at 4.95, the highest near -0.764, column position 0 at exactly -1, and the greatest sheared column position near 4.964. With rotation it may fall short of that right edge. This should hold for several rotation and elevation angles, negative elevation included.

The existing tests cover triangle order and layout but not the final mapping into window coordinates. In that mapping, x carries height, inverted so that the lowest height has the largest x, and y carries column position. My reading of the fit is that it puts the height range across a span of 6/1.05 ending at 4.95, and the column range across 6/1.006 starting at -1. I should confirm that against the laying-out code. A sloped grid with some ripple, 0.4*i - 0.3*j + 0.2*(i*j % 3) on a 5 by 4 grid, gives distinct extremes on both axes. I keep only the first 2*4*3 triangles from laid_out_triangles, since the surface comes first and anything after it would distort the extremes.

I will use a table test with three angle pairs: (0, 30), (30, 30) and (20, -25). In each case I take the maximum and minimum x and the minimum and maximum y over all the vertices. The heights should hit 4.95 and 4.95 - 6/1.05 to within 1e-5, and the left edge should be exactly -1. The right edge is the subtle part. The fit is taken over sheared column positions, and with zero rotation the drawn surface reaches -1 + 6/1.006. With a positive R_angle, the drawn surface should stop more than 0.1 short of that. I pin that with a strict less-than check, not an exact value, so the test does not depend on the shear details. The negative-elevation case checks that a sign flip does not swap the height ends.